Submitting a tip whose text contains only full-width spaces (U+3000), no-break spaces or Unicode line separators gets through the empty-content check, and such blanks are kept at the ends of the message that is sent. Trimming should drop all the white space and line breaks the platform recognises at either end, so that blank tips are rejected as empty.

In `VQBLViewController::submit`, the message is trimmed by a local helper, `tipTrimmedText`, that strips only the ASCII set " \t\r\n\v\f". Chinese users often type full-width spaces. A text of just "\u3000\u3000" therefore stays non-empty, and if no file is attached it skips the "请输入爆料内容" prompt and is submitted. Extending that ASCII string is tempting. But the UTF-8 encodings are multi-byte, and `find_first_not_of` works on single bytes, so it would strip lead bytes that belong to other characters. I would rather have a foundation-level function that trims the same white-space-and-newline set as the platform. The local helper and its anonymous namespace then go away, and the controller includes the NSCharacterSet header.

The edge cases live in that shared function, so its tests should pin them down. These cases must trim to empty: an empty string, ASCII blanks, U+3000, U+00A0, U+0085, U+2028, U+2029 and U+202F. Inner white space must stay. U+200B is not white space and must survive. Invalid bytes and a UTF-8 sequence cut off at the end must be kept rather than dropped. Other callers that trim by hand probably deserve a look.